When a client logs in, the session calls the authenticator inline on the network thread. That thread handles every connection, so a slow credential check, such as one that contacts an external service, stalls every other client until it returns. Login checks should be able to run off the network thread. The client that is logging in must still see its later packets handled strictly after the login answer, in the order it sent them. A client that disconnects during its check must not be disturbed by the late answer, and whatever the authenticator logged should still appear in the log.

Today onLogin reads the credentials, calls mAuthenticator->authenticate synchronously to fill accepted, userName and avatarUrl, and then in the same function either refuses the client (it stays in HelloAccepted) or accepts it and sets name, avatar, position, orientation, state and login serial. All of that runs on the network thread, so the authenticator's latency blocks everyone. The fix is to split the function at the authenticator call. I collect what the second half needs (client id, user, position, orientation, and the results) into a CAuthenticationThread::CCheck. The refuse/accept part becomes finishLogin, which takes that check and returns whether it removed the client.

When a check pool is set through setCredentialChecks and an authenticator exists, onLogin stamps the client with a fresh serial from mLastCheckSerial, submits the check, and asks the connection to holdInput. It then returns false, so the client stays in place. Without a pool the old inline path still runs, only filling the check's fields and then calling finishLogin. I keep the inline path for the debug authenticator and for tests whose fake connection holds nothing. I considered letting later packets proceed while the check is pending, or queueing them in the session. Holding input at the connection is simpler, because the transport already owns the packet order, and it lets the answer run as if it were one more packet.

onCheckDone arrives on the network thread. The client may have left, or it may have started another login, and the connection may already be gone. Matching the client id, the serial and the connection catches all three cases. In those cases I only replay the lines the authenticator logged. Otherwise I clear mCheckSerial and hand resumeInput a step that logs the kept lines, rethrows a captured failure so it ends the connection as a bad packet would, runs finishLogin, and also processes pending disconnects. The step reports whether the client was removed, since the connection may no longer exist after that. The lines come from CLogger::takeKept, so they land in the right block. The transport needs holdInput and resumeInput, plus hang-up detection while input is held.

Tests should pin down four cases. First, packets sent after login are handled only after the answer, and in order. Second, a disconnect during the check drops the answer but keeps its log lines. Third, an older answer is ignored once a newer check has been submitted. Fourth, an authenticator exception ends the connection.